Names that a function uses only inside string or pattern literals get no slot in its name table. A capture target in a pattern such as "^%nick%!%h[key]%", or a name inside a %expr% part of a string, is never collected, because the table is built from the function's own name nodes. Those names should get slots like any other, including names nested inside indexes and operators. "%%" stays a literal percent sign, a lead byte keeps the byte after it, a part with no closing "%" runs to the end of the text, and a part that does not parse adds nothing.

The table builder walks a function's syntax list. For every Name or DeclareName node, `Builder::add` takes the bare name, grows the index when more than half of it would be in use, probes for the name, and inserts it when it is missing. The inserted string is borrowed from the node. The node then records its table and slot. The walk recurses into bodies and nothing else. String and Pattern nodes carry their «%expr%» code only as raw `text`, so the walk never sees any name inside them. A function like `f(line)` that assigns to the pattern "^%nick%!%h[key]%:100%%%(n + 1)%" ends up with a table that holds only `line`. Code that is parsed from that literal later probably finds no slot for `nick`, `h`, `key` or `n`.

To fix this I have to parse each literal's parts while the table is built. I scan the text the same way the general evaluator presumably reads it. A lead byte consumes the byte after it, as long as that byte is not the terminator. "%%" is a percent sign. Any other "%" opens a part that runs to the next "%", or to the end of the text if there is none. Each part goes through `parse_expression_text`, and I collect every Name and DeclareName in the result, recursing into bodies so that names inside indexes and operators are included. If a part fails to parse, I add nothing for it and leave the error to the evaluator. Texts with no "%" at all can be skipped before the scan starts.

Borrowing the name pointer does not work here. The parsed tree is freed as soon as its names are collected, and the names are not NUL-terminated substrings of the literal. I considered keeping the parsed trees alive, but that holds far more memory than the names need. Instead, the table owns copies. I give it an `owned_names` array and an `owned_count`, and `free_table` releases each copy and then the array. I only make a copy when `find_name_slot` does not already find the name, so repeated captures and names the function also uses directly cost nothing extra. The array grows when its count reaches 0, 1, 2, 4 and so on, reallocating to twice the count plus one, which always leaves room for the next copy. Every allocation failure in `add_copy` sets `failed`, the same way growing the index already does.

I pull the growth-and-probe logic out of `add` into a helper that returns the slot, or -1 on failure. Both the node path and the copy path then share one insertion routine. `add` keeps its behaviour: it still borrows the node's name and sets `name_table` and `name_slot`. The walk calls the new literal scan for both String and Pattern nodes, and it still recurses into bodies afterwards.

There are a few edge cases. With "\x82%%lit%", the lead byte takes the first "%", so `lit` is a real part and is not hidden behind a percent sign. With "%(open", the part runs to the end of the text and does not parse, so `open` must not appear. With "%%plain%% %unclosed", `plain` is only escaped text and must be absent, while `unclosed` runs to the end and is added. I should also check that the length I pass to `copy_span` matches that helper's convention, because the part excludes both "%" signs.

A test should build the function `f` above with a second literal containing those tricky parts. It should assert slots for line, nick, h, key, n and lit, no slot for open, and a count of exactly 6 so that nothing is duplicated. A second function `g` should show that plain is absent, unclosed is present, and the count is 1.